Graphic controls (labels, images, click areas) only behave properly when they sit directly on a top-level form. Once a form is docked inside another control's window, or graphic controls are placed on some other windowed container, hit-testing, clicks, mouse events and painting of those children can no longer be relied on. Children that have a window of their own can also be mistaken for graphic ones. Every windowed container should paint its graphic children and route mouse input to them the way a form does, so that embedded panels and docked forms work like standalone ones.

Today `TWinControl` only keeps a list of child controls and offers `ControlAtPos`. That function walks `controls_` from the back and returns the first visible, enabled child whose bounds hold the point. It makes no distinction between a graphic child and one that is itself a `TWinControl`. Painting children and dispatching mouse events probably live in the form, so a container that is not a top-level `TForm` has no shared code for them. A windowed child, such as a form whose Parent is set, could also be picked as a click target even though Qt already delivers input to its own widget.

I will move this behaviour into `TWinControl`. `ControlAtPos` will skip any child that is a `TWinControl`, because such a child gets its input from Qt. `PaintControls` will paint the visible non-windowed children in list order, so later children end up on top. This matches the reverse walk in hit-testing, where later children are tested first. Mouse handling will use capture. `MouseDown` records the hit child in `mouseCapture_`, or falls back to the container itself. `MouseMove` goes to the captured child if there is one, otherwise to whatever lies under the pointer. `MouseUp` clears the capture with `std::exchange`. Coordinates passed to a child are made local by subtracting its Left and Top. `OnClick` fires only for the left button and only if the release lands inside the captured child's bounds, so a press followed by a drag off the child gives `OnMouseUp` but no click. `DblClick` goes through `MouseDown` with `ssDouble` added, which fires `OnDblClick` before `OnMouseDown`. A disabled container ignores all three events. `ControlUnder` gives the hit child or the container, which should serve things like tooltips and cursors.

`setParent` will also call a `parentChanged()` hook after relinking. That lets a windowed control re-host its Qt widget when it moves. The declaration and any overrides, probably in the form, still need adding and checking. `Enabled` is becoming a property in the header, and the reads here still work through it.

Tests should cover these cases:
- A click on a graphic child inside a nested container arrives with local coordinates.
- Releasing outside the child after a press gives `OnMouseUp` but no `OnClick`.
- A right-button release never gives `OnClick`.
- A windowed child is never returned by `ControlAtPos`.
- `PaintControls` skips invisible and windowed children.
- A double click fires `OnDblClick` and then `OnMouseDown` with `ssDouble` set.